The engine test sources no longer match what the project's formatter produces. Lines run past the column width now in force, and a one-line helper is laid out differently from the current style. A format check over these files, or anyone running the formatter before editing, therefore turns up a wall of unrelated churn. The wanted outcome is that these tests, and the other test files affected the same way, are laid out exactly as the formatter wants, with no change to what any test checks. Later edits should then show only real changes.

The test file holds several lines that run well past a narrower column width. Among them are the long French error strings in the Dolphin, Switch and melonDS expectations, the Dolphin argument list, the generic-engine `build_command` call that packs a whole `LaunchOptions` initialiser onto one line, and the Vita `build_command` call. The `row` helper is written as a one-line function body. The test code is correct, but its layout disagrees with what the formatter now emits. The likely cause is a style setting that was tightened: a shorter column limit, and short functions no longer kept on one line. The sources were never reflowed to match.

I want the formatter's output itself, not hand-wrapping. Any line I break by hand in a way the tool would not choose fails the format check again and gets rewritten by the next person's editor. So I run the formatter over the engine tests and keep its result, even where it looks a little odd. One example is the `cases[]` table in `ConfiguredEnginePath`. It goes from one entry per line to bin-packed rows, with the "kept as stored, not trimmed" comment riding on the first row. I could force one entry per line with a trailing-comment trick, but that fights the tool. The behaviour is identical either way.

The same reflow touches other test files. In the engine-world helper, the `add_game` signature and the `UPDATE` chain of `bind` calls get split. In the game-exit-watch tests, a long expected log line, an `on_emit` lambda and a `<< log` tail are wrapped. In the SDL hints test, the column-aligned `kHints` pairs become one pair per line, and one `cases` entry is split across lines. These belong with this change, so the whole tree goes clean at once rather than file by file.

The edge case to watch is string literals. The formatter never splits a literal, and I must not either. Splitting one by adjacent concatenation would still compile to the same text, but it makes the expected messages harder to grep for. The messages checked against `error()` stay as single literals. When they are too long to fit, they simply move to their own continuation line. The accented characters in those French strings must come through byte-for-byte, so I check that the file's encoding is untouched. The same goes for the `\u3000` and `\u00A0` escapes in the SDL hints cases. Escape sequences stay escapes.

No production code needs to change. The `ProcessCommand` and `Args` values, the `LaunchOptions` designated initialisers and their field order, and `library::kSystemCount` all keep their meaning. The assertion `std::size(cases) + 4` stays as it is. Designated initialisers must keep declaration order. The formatter only moves whitespace, so `.extra_args`, `.graphics`, `.game_id` and `.fullscreen` keep their order.

There is nothing new for a test to pin down, since behaviour does not move. What guards this is rebuilding and running the existing suite to confirm every test still passes unchanged. Then a second formatter pass in check mode over the touched files should report nothing, which shows the layout is stable and matches the configuration.